The media file search breaks on two kinds of trees that real disks do contain. First, folders nested very deeply, far past the usual path length limit, which happens with runaway copies or backups: files at the bottom should still be found, and progress should still end at 100. Second, names that are not valid UTF-8, such as Latin-1 names copied from old disks: such a file should match a pattern like `caf?.mp3`, and the name the search returns must turn back into exactly the bytes on disk, so the file can still be opened.

The search probably builds a whole path string for every folder it enters and hands it to the file system, and probably turns each entry name into a QString with Qt's default decoding. Both habits fail here. A tree 2000 levels deep of "d/" is around 4000 characters before the root and file name, which is likely past what a single path lookup accepts. A byte such as 0xE9 that is not valid UTF-8 comes back as a replacement character, so encoding the returned name does not give the original bytes and the file cannot be reopened.

The fix in the search should walk each level relative to the folder above it rather than by the full path, and keep names in a form that round-trips through the project's `tn::filenames` encode and decode helpers rather than `QFile::decodeName`. ShortPath seems to need the same care for Latin-1 names, so the two should agree on one decoding. How the walker handles descriptors for deep trees still needs a look, so it does not rely on the full path at any level.

The tests have to build their own fixtures the same way. Making 2000 nested folders by whole paths would fail for the same reason the search does, and each step would look up every level again. So I open the root, then mkdirat and openat one "d" at a time, keeping each level's descriptor, and create x.mp3 at the bottom. A qScopeGuard removes the file and the folders from the bottom up with unlinkat, closing each descriptor, so the temporary home can be deleted when the test ends.

The deep test should pin that both top.mp3 and the bottom x.mp3 come back, in that order, with the relative path of 2000 "d/" segments, and that the last progress value is exactly 100. The non-UTF-8 test creates "Caf\xe9.mp3" with raw bytes through fopen, searches with "caf?.mp3", and checks that there is exactly one hit. This shows that the lowercase pattern matches "Caf" and that "?" stands for the single byte that does not decode. It also checks that encoding `files(1)` gives the exact byte path.